The program can publish captured events to an MQTT broker, but the broker settings are not saved in the configuration file. The connection details cannot be kept between sessions, set once for a headless station, or edited outside the options dialog. They should be stored in evtrak.ini under a [Mqtt] section and read back on load, with the other preferences. Users who load a configuration file written before these settings existed must not see publishing turned off or their broker details wiped. When a [Mqtt] section is present but some keys are missing, those keys take their defaults.

Right now the preferences reader and writer go through one table, kKeys. Each KeyDef gives a key name, a count, an accessor into TUserPrefs and a keepWhenMissing flag. Every read and write uses the fixed section kUserPrefs, and the window geometry sits in kControls. TUserPrefs now holds the broker fields: MqttEnabled, MqttHost, MqttPort, the topic prefix, station, credentials, the three TLS file paths and MqttKeepAlive. DefaultUserPrefs gives them a topic prefix of "evtrak" and a keep-alive of 60. None of these fields goes through the table yet, so they are never persisted.

I want the broker keys in their own [Mqtt] section so the file reads naturally. The names can then be short, like Host, Port and KeepAlive, with no Mqtt prefix. I could write a separate read/write loop for that section, but that duplicates the variant dispatch over bool, int32 and string. Instead I'll add a section pointer to KeyDef that defaults to &kUserPrefs. That way every existing entry keeps its current meaning without being touched, and the broker entries name &kMqtt. The ReadBool, ReadInteger, ReadString calls and their Write counterparts then take *k.section in place of the hard-wired kUserPrefs. Comparing sections by pointer is enough, because every entry points at one of these few constants.

The tricky part is older files. For a missing key the reader falls back to the default, or to the current value when keepWhenMissing is set. Suppose I load a file written before these settings existed and apply the plain default rule. MqttEnabled becomes false and the host is emptied, so loading an old configuration quietly switches publishing off. Setting keepWhenMissing on every broker key would go too far the other way. A file that does have a [Mqtt] section but leaves out KeepAlive should get 60, not whatever was in memory. So the choice belongs to the section. If the ini loaded and has no [Mqtt] section, I skip every entry whose section is kMqtt. Otherwise the normal default rule applies. The ini.Loaded() guard matters: when the file does not exist, the usual path still resets everything to defaults as before. I still need to check that the ini class has a SectionExists query, or add one.

The other pieces of this feature live elsewhere. There is an options-dialog network page, a --mqtt HOST[:PORT] command-line option that overrides host and port in headless mode, and the publisher wiring in the headless runner. In this file I only need to persist the fields. The writer needs no special case: it writes every entry to its own section, so a saved file always has [Mqtt] and reads back with full defaults from then on. The label sanitising after the read loop stays as it is.

Edge cases: the password is stored in the same way as the other strings. The port and keep-alive are plain integers, with 0 for the port meaning the protocol default. The reader stores them without range checks, and the dialog test expects an out-of-range keep-alive to survive the round trip.

The test should pin down both behaviours. Start from prefs with MqttEnabled true and MqttHost "broker", then read a file containing only [UserPrefs] with LogUseColors=1. LogUseColors should be applied and the broker settings left untouched. Then read a file containing only [Mqtt] with Host and Port. MqttEnabled should fall back to false, the host and port should be taken from the file, and MqttKeepAlive should return to its default of 60.